The test support header defines its own helper that turns a host path into the Wine view of it (leading slash becomes drive Z:, slashes become backslashes). That logic should exist in one place only, so tests cannot drift apart or collide on duplicate definitions.

Right now this header has an inline WindowsPath in zarvo::testing. When it is given a host path starting with '/', it prefixes L"Z:". It then copies each char, turning '/' into L'\\' and widening everything else one char at a time. The same conversion is probably wanted beside the data-file support in tests/support/DataFileModule.h. If both headers carry an inline function with the same name and signature in the same namespace, any test that includes both fails to compile with a redefinition. Even without that, the two copies could quietly diverge.

So I will drop the local definition and include DataFileModule.h here. Callers of WindowsPath keep working without touching their includes. I still need to check that the header really declares WindowsPath in zarvo::testing with the same behaviour, and that it does not pull this header back in. A test should pin down two cases: "/a/b" maps to "Z:\a\b", and a relative path gets no drive prefix.